The task tests have grown long and tangled. One test checks that a callback result arrives and then, in the same body, that a late answer is dropped after cancelling, so a failure does not say which of the two broke. Another test, on cancellation reaching a child task being awaited, needs its own helper just for itself. The test owner object also carries a hand-written constructor. I want each remaining test to pin one behaviour, with a failure message that says what went wrong, and no scaffolding that only one test uses. This matches the cleanup going on in the keychain and gate tests.

Right now `callbackResultArrivesOrTheTaskIsCancelledFirst` spawns the same waiter twice and appends to a shared string log. The first run completes with 7 and expects "got 7". The second cancels, calls `complete(8)` too late, runs the loop, and expects the log to read "got 7", "cancelled". A failure there only shows a log mismatch. `cancellationReachesTheChildTaskBeingAwaited` is the only user of `sleepThenRecord`. It chains `answerLater` into a 60 s child sleep and checks the order "child cancelled", "parent resumed". The plain completion path and the child propagation are probably covered by other tests, such as the cancel-resumes-from-the-loop test above. I still need to check that before dropping them rather than assume it.

I keep the part of the callback test that matters most: a callback that answers after its task was cancelled must be dropped, and the task must still be told of the cancellation. Instead of a string log, I record the awaited value in a `std::optional<std::optional<int>>`. An empty outer value means the task never resumed. An engaged outer holding an empty inner means it resumed and saw the cancellation. An engaged inner holding 8 would mean the late answer leaked through. The expectation is an engaged outer with an empty inner, so the assertion tells these three outcomes apart. It also carries a message naming the failure. The order stays cancel, then `complete(8)`, then `runUntilIdle`, so the late answer arrives before the loop delivers the cancellation. That is the edge case worth pinning. `answerLater` stays because other tests still use it. `sleepThenRecord` goes once its only caller is gone.

For `Owner` I drop the explicit constructor and use default member initializers: `touches {}` and `TaskGroup tasks { loop }`. This relies on `loop` being declared before `tasks`, which it is, so the reference is bound when the group is built. `Owner` then becomes an aggregate. Every place that builds one with parentheses needs a look. That form only works as C++20 parenthesized aggregate initialization, otherwise those call sites must switch to braces.

The other test files are being trimmed the same way. Gate idle-minute rows move into the transition table, and keychain forget tests are merged. This file should end up consistent with them: one behaviour per test, and a message on the one assertion that decides it.